Importing and taking over many stream IDs on a transcoder is slower and uses more memory than it should, because every pending row keeps its own copy of its stream ID text. Rows should refer to the read results that already hold those IDs, with take-over behaving exactly as it does now.

In ApplyTakeOver, each accepted entry is queued as a NewStreamIDRow that holds the camera, a pointer to struRead, the read index i, and a copy of strID. After batch.Commit() the loop reads that copy back as newRow.strStreamID. The import path builds the same record for every camera, and I am changing it to fill struRead in slices while rows are applied as each slice becomes ready. Carrying a string per row there means an allocation and a copy for each camera. The ID is already in pRead->vecStreamID at the read index, so the record only needs an index in its last field, not a string.

I am changing the struct's last member to an index, so every place that builds it must change with it. The import path can then push the record by plain copy. In take-over, both indices are the same i, and strID becomes pRead->vecStreamID[nRead]. This only works if struRead outlives the commit loop and its vector is not resized in between. Take-over reads it within the same call. For import, the vectors are sized before the first slice is reported. A test should check that the rows and error keys from a take-over still carry the same IDs as before.